The play list lives in State as four parallel arrays: file, extension, tag and stream info. Each is indexed from 1, and slot 0 is wasted. Every caller has to keep the four arrays the same size, and bounds checks have to test all four. The song-info code and its tests index them separately, so a song's data is spread across four places. I want each song's data held together as one entry that is reached by its 1-based play-list position. The song-info tests must keep passing against that shape, with unchanged expectations.

Right now State has listFile, listExt, listTag and listInfo. resizeList(n) makes each of them n + 1 long and leaves element 0 unused. The song-info code has its own hasEntry helper. It checks that pos lies between 1 and listCount and that pos is below the size of every one of the four vectors. That check only exists because nothing keeps the arrays in step. The tests write directly into the arrays, for example s.listInfo[1] = {...} in SetUp and s.listTag[3].title in the list-view test.

The fix is to give State one vector of entries, each holding the file, extension, tag and stream, plus an accessor entry(pos) that takes the 1-based position and reads entries[pos - 1]. I keep positions 1-based because the counter shows them that way, and every caller already thinks in listPos terms. One alternative is to keep element 0 as a dummy entry so that raw indexing still works. That keeps the wasted slot and the off-by-one trap, so I'd rather hide the shift in the accessor. The other is to switch all callers to 0-based positions. That touches far more code than the bug is worth.

The bounds check moves onto State as hasEntry(pos): pos at least 1, at most listCount, and at most entries.size(). There is now only one size to compare, and I have to get the comparison right. The old check was pos < size() because size was n + 1. The new one is pos <= size() because size is exactly n. resizeList becomes a one-line reallocation to n blank entries, and the out-of-line version in the implementation file goes away. fallbackTitle, fallbackArtist and playData have to switch over to s.hasEntry and s.entry. Any other place that uses the four arrays, such as list building, drops, saving and the bar, probably needs the same treatment, and I still need to look for those.

In this test file the work is mechanical. SetUp fills s.entry(1).stream. The VBR, WMA and other-format test sets entry(1).extension and fields of entry(1).stream, including a full reset to StreamRecord{} before the FLAC case. The upper-case MP3 test sets entry(1).extension to "MP3". The title tests write entry(1).tag.title and artist, including the string with an embedded NUL and the all-blank case that falls back to the file name. The list-view test blanks entry(3).tag.title. None of the expected texts change, because only the storage changes.

The edge cases are positions out of range. A listPos of 0 must still yield an empty fallback title, and listCount can be larger than entries.size() if the two ever diverge, which hasEntry guards against. entry() itself does no checking, so callers must keep calling hasEntry first, as playData and the fallbacks do. makeList in the shared test helpers has to size the list through resizeList so that entry(1) exists before SetUp assigns to it. I'll check that.

The State test should pin down the new sizing. After resizeList(3), entries.size() is 3 rather than 4, and an entry written before a resize comes back blank afterwards, with fileSize 0 and an empty title. The song-info tests, left otherwise unchanged, confirm that display behaviour survives the move.